When a route is edited or modified, message 0 of the route write has to carry two headers, the route before the change and the route after it. Today the shared route write setup only ever builds one header, so every caller must special-case the two-header message itself. I want the setup function to produce the correct message 0 for such routes, so that every caller sends the right data without extra logic.

Right now `T_GATEWAY_NAV_pSetupRouteWriteMsg` sizes its buffer with an inline expression: 17 registers for message 0, 7 for the trailer, and otherwise 3 plus `GW_WAYPOINT_REGISTERS` per point. For message 0 it inserts the single header from `T_GATEWAY_NAV_pCurrentRoute(t)`. The edited-route case lives only in the caller, where `vWriteRouteMessage` switches to its own `pTwoRouteHeader`. That helper allocates 3 + 2 * `GW_ROUTE_HEADER_REGISTERS` registers (31, per its comment) and writes `tOld_Route` and then `tNew_Route`. Any other path that calls the setup function directly gets a one-header message 0 for an edited route, which is wrong.

I will move the `bTwoHeaders` branch into the setup function. It places the old header at register 3 and the new one at 3 + `GW_ROUTE_HEADER_REGISTERS`. The register count then has to follow the flag too, so I will take it from a shared count helper instead of the inline ternary. That keeps the allocation and the content in step. Registers 0 to 2 already come out as the helper wrote them: the message number (0), `u16Max_Messages`, and a point count that is 0 for message 0. With that, `pTwoRouteHeader` can go, the caller becomes a plain call, and the header comment needs updating. A test should check four things. Message 0 with `bTwoHeaders` set has 31 registers, with the old header before the new one. Without the flag it has 17 registers and the current route. Waypoint and trailer messages are unchanged.